The close step walks each user's total rows in account order. Within one account it has so far relied on the loaded rows already being in rowid order. Loading is about to stop guaranteeing any order, so rows of the same account would be visited unpredictably. Within each account, rows should follow their database rowid. Rows the run added and has not yet written should come after all written rows. This keeps results reproducible.

Right now accountOrder collects pointers to run.rows() and uses std::stable_sort. The comparator puts null-account rows first and then orders by key. Ties within a key keep their incoming order, which was rowid order only because loadRows queried with ORDER BY z.rowid. I am dropping that ORDER BY and rebuilding m_index and m_found in a second pass, with m_found taking the smallest rid explicitly. The header comment will also say rows() is in no set order. So the tie order inside accountOrder must be stated directly rather than inherited.

I will extend the comparator with a third tier, rowid, after nullAccount and key. A row the run inserted has rid 0 and no real rowid yet, so I map 0 to the qint64 maximum to place it after every written row. Once the rowid tier settles ties between written rows, std::sort can replace stable_sort. I need <limits>. A test should load an account's rows in shuffled order and check that accountOrder yields null-account rows first, then keys ascending, then rowids ascending, with any rid-0 row placed after the written rows of its key.